Many tests hand-write the same healthy-battery SYS_STATUS literal to make the station settle on MAVLink quickly. The copies have already drifted: some set the current and some omit it. There should be one shared way for a fake vehicle to send that status, so the tests stay consistent.

In this test, the fake vehicle sends a heartbeat and a SysStatus every 5 ms, with voltage_battery 12600, current_battery 500 and battery_remaining 80, alongside GPS and position messages. The same literal recurs across the test helpers. The startTelemetry helpers and this test include the current. The calibration and transfer helpers leave it out. The point of that message is mostly to let the station's protocol detection decide at once instead of waiting on its timer, so the exact numbers are incidental. Repeating them invites more drift.

FakeVehicle already has sendHeartbeatEvery, so a matching sendSysStatusEvery(intervalMs) that returns the repeat id fits the existing style better than a free helper or a constant. The returned id matters because the transfer helper later stops the sender with it. I'll use the fuller variant, 12.6 V, 0.5 A and 80 %, and note that in the header. The callers that omitted the current now also send 500 mA. That change probably doesn't matter to them, but it is worth checking that no assertion reads the current. Each call site keeps its own interval (5, 10 or 20 ms). The existing tests must still reach the mavlink protocol and pass unchanged.